On each count-condition page (本命, 人気, 得点) there is no way to turn the whole kind of condition on or off. The model has a master switch that enables or disables all 29 groups at once, but the page never shows it, so users cannot use or even see it. Each page should have a check box at the top, captioned with the kind followed by "条件を使用する" (for example "本命条件を使用する"). It should show whether the kind is in use and switch all groups when toggled.

Today CountConditionPage holds the group strip, the team and goal-class grids, the count grid and one check box, m_flag. That box stands for the group on view and is wired to m_model.SetFlag. The model already has SetAllEnabled, which sets Enabled on all 29 groups, but nothing in the page calls it. There is also no getter to read the switch back, so the page could not show its state even with a widget for it. I'm adding AllEnabled to clsXJoken1. It is true only when every group has Enabled on. A mixed state therefore shows as unchecked, and ticking the box then turns every group on.

The new check box sits above the tabs. Its caption comes from ConditionLabels::KindLabel plus "条件を使用する", which matches the wording in the header comment. Its toggled signal goes to SetAllEnabled. A public KindSwitch accessor sits next to GroupFlag so tests can reach the box. In Reload the box has to be set under a QSignalBlocker, just as m_flag is. Without that, reloading would call SetAllEnabled and overwrite a mixed model state. Both boxes are refreshed the same way, so I fold them into one loop over (box, value) pairs.

Tests should check the following. Toggling the box sets Enabled on every group. Reload reflects AllEnabled, and after loading a mixed state the box is unchecked and the model is left unchanged. The caption differs by kind. Switching groups in the strip leaves the master box unchanged.